Importing an invoice currently hands its outcome back in odd ways. The import function overwrites the caller's path with the path of the XML it pulls out of a PDF and changes the caller's kind through a reference. Invoice kinds are bare numbers from 0 to 4, and display fields are reached by their position in a group. The import should leave the caller's path alone and report the kind it settled on, whether the XML came from a PDF, and how it ended. Each import should have its own extracted XML, which goes away when the import ends. Kinds and fields should have names.

Today `ImportInvoice(QString &path, int &kind)` does several jobs through its arguments. When `IsPdfFile` holds and extraction into `ExtractedXmlPath()` works, it writes that path back into `path` and sets `kind` to 1. Later it tells that a document came from a PDF by checking `path == ExtractedXmlPath()`. It also resolves kind 0 from the content and replaces `kind` when the user agrees to the detected format. So the caller's path and kind come back changed, and `ImportOutcome` is the only value that is returned on purpose. The readers get `m_state.NumberFormat` by value when they are built. Fields are taken by index, as in `rd[8]`, `so[8]` and `DisplayModel::range(m.txtSeller, 0, 9)`.

Each of these causes trouble. The path comparison treats any file that happens to be at the extracted location as coming from a PDF. The extracted XML sits at one shared location instead of belonging to a single import. `runUbl` switches the format to "0.00 " halfway through, but that change reaches only `m_state`. A reader built earlier probably keeps its own copy of the old value. The numbers 1, 2, 3 and 4 in `accepts`, `contentKind`, `KindName` and the tests mean nothing on their own.

My plan is to take the path by const reference and the kind by value, and to return a small result that holds the outcome, the chosen kind and a PDF flag. The extracted XML goes into an owning object that lives as long as the try block, so the file is removed on every exit path, including an exception. I considered named int constants, but an enum class makes the switch in `KindName` check every case. Auto falls through to `QString::number` after the switch. Combo-box indices still need a way in, so a helper maps 1 to 4 onto the enum and everything else onto Auto. The number format moves into an import context that the readers hold by reference. The UBL switch to "0.00 " then updates the context and `m_state` together. Fields get names such as `Rd::TaxTotal`, `So::EndpointId` and `m.partyFields(GroupId::Seller)`, so `totalFields` spells out what it collects.

There are several edge cases. A PDF whose XML is UBL must still reach the UBL or Peppol reader, so the reader choice for embedded documents now depends on the PDF flag. Dispatch can become a plain CII-or-UBL branch, because after the accept check the kind is never Pdf or Auto. `accepts(Pdf)` is always false and `contentKind` never returns Pdf, so a Pdf kind with a plain XML file goes through the question, message 50. A file of unknown format still gets message 51 whatever the kind. The early returns and the catch block now fill in the outcome on the result and return it, instead of returning the outcome directly.

Other code has to change along with this. The constructors of `clsCIIImport`, `clsUBLImport` and `clsPeppol` take the context. `DisplayModel` needs the field ids and `partyFields`, and its caption tables probably move into the same place. Every caller of `ImportInvoice` has to read the result instead of its own changed arguments. The test helper `ImportRun` needs the new signature and `model[...]` access.

The tests should cover the following. Each corpus file read with Auto lands on the right kind, UBL for most and Peppol for the two Peppol files, and ends with `NumberFormat` at "0.00 ". A CII file opened as UBL or as Pdf is refused after message 50 when the user answers No. When the user answers Yes, a CII file opened as Peppol comes back as CII, and a UBL file opened as CII comes back as UBL. An unknown XML gives message 51 for all five kinds. An import that stops early still shows `Rd::TaxTotal` as "0,00" and an empty `So::LineTotal`. It would also be worth checking that after a PDF import the caller's path is unchanged and the extracted file is gone.